Some program messages are built by gluing separately translated line fragments with CrLf, so a translator sees half-sentences. One example is "The directory you specified (%1) for the" / "%1 does not exist.". Each message should be one translatable string with its line breaks and placeholders intact, so translators can reorder words naturally. The directory-creation prompt in checkInitialDirectory needs this.

Today checkInitialDirectory builds the "create it?" prompt from three SettingsText::tr calls, the first two joined with CrLf. The first gets the path as %1 and the second gets the description as %1. A translator never sees the whole sentence and cannot move the path or description across the break, because the grammar splits at a point English chose. I want one tr string with an embedded "\n" and both placeholders, %1 for the path and %2 for the description. I'll pass it through withCrLf from core/message_text.h, as the other messages being converted use, so the dialog keeps its CrLf line ending. A translator comment should say what %1 and %2 are.

I use a single multi-arg .arg(path, description) rather than chained .arg calls, so a '%' inside the path cannot be taken as a placeholder by the second substitution. The CrLf2 and the trailing "Do you want the program to create it?" stay separate because they form their own sentence. A test should check that the prompt text still reads exactly as before, with the CrLf in the same place, including for a path containing "%2". Existing translation files will need the new source string.